The command-line tools print file names, port names and error messages exactly as they come in. A name can carry control sequences that drive the terminal or newlines that forge an extra output line. Such names should be shown escaped. A file named in bytes that are not UTF-8 also fails to open, and it should open as given.

Today PrintError hands the message to stderr through qPrintable. ListPorts prints each PortLine raw, and the JSON start line carries path_ as it is. A name from a file, a port or a link therefore reaches the terminal byte for byte. My fix is to escape every outside name at the point where it is shown. DisplayName already does this in the sender code, so I wrap it in Shown overloads for QString and std::string and pass PrintError's message through it. PortLostMessage escapes the port name itself.

The file path has a second problem. main passes Qt's decoded positional argument through QFileInfo, so the original bytes of a name that is not UTF-8 are lost. Patching the path later can't bring them back. Instead I look up argv for the argument that decodes to the same value, scanning from the last one because the file usually comes after the options. I use those raw bytes, falling back to toStdString when no argument matches.

This forces CliTransfer::Start and path_ to become std::string. The path goes to StartTransfer unchanged and is escaped only in the JSON. A test should check that a name with an escape character or a newline prints escaped, and that a file with a Latin-1 name opens.